This test file has its own helper that picks a random frequency on the radio's 2.5 or 6.25 kHz grid within the 136–174 MHz or 400–470 MHz band. Other tests probably need the same kind of random stepped frequency, and separate copies could drift apart. The test should use one shared generator from the common test support code, so every test exercises the same grid and band rules.

Right now `randomImage` calls a file-local `randomFrequency(std::mt19937&)`. It picks VHF or UHF with a coin flip and sets the limits at 136–174 or 400–470 times `UnitsPerMHz`. It picks a step of 250 or 625 units, then returns `formatFrequency` of `low + step * (random() % count)`, where count covers the range inclusively. It is used for the receive frequency of each channel it writes. It is also used for the transmit frequency in the third of cases where transmit differs from receive. The logic is generic, not tied to this image builder, so it belongs with the other shared test helpers, probably in a `test` namespace.

I'll delete the local function and call `test::randomSteppedFrequency(random)` at both sites. The shared version needs the same signature, taking the `std::mt19937` by reference and returning a formatted string, and it must make the same number of `random()` calls in the same order. Otherwise a given seed no longer produces the same image, and any seeded expectations change silently. I still need to check that this file includes the header that declares it. A test of the helper itself should pin down that results always land inside one of the two bands, on a multiple of the chosen step from the band's low edge, and that both band edges can be reached.